The oscillator filter's "acid bp" mode saturates its output through an asymmetric curve that the control pushes harder. Nothing currently pins down how that saturation responds to input level and control. A future change to the curve or the filter could quietly alter the sound without anything catching it. The wanted outcome is a regression check on this mode's loud-input behaviour, covering both the fundamental and the second harmonic and including the fold-back where a louder tone comes out quieter.

The existing OscFilter tests cover the small-signal behaviour of the filter modes, for example where the feedback modes peak. "Acid bp" saturates the output of its poles through a curve that is not odd. That nonlinearity needs its own check. An odd-symmetric curve would only add odd harmonics, so the second harmonic is the clearest sign that the asymmetric curve is in use. The fundamental shows how hard the curve compresses or folds back. I'll put mode 10 in SetOsc with the cutoff pitch at 3 kHz, mapped through (p − 40)/110. I'll feed it a sine at 242 Hz, which is where that setting peaks. I'll let the rig run 32768 samples and measure only the second half with Signals::ToneAmplitude, so the transient is excluded.

A shape-based check, such as "the second harmonic grows with level", would be looser than the model deserves. It would also fail at the fold-back point, where amplitude 3 at control 1 gives a smaller fundamental than amplitude 1. So I'll record the measured amplitudes from this implementation for four cases. Three use control 1 at a quiet 0.05, at 1 and at 3. The fourth uses control 0.5 at amplitude 3, which shows that the control sets the drive.

For tolerances I'll allow 2% on the fundamental and 5% on the second harmonic, plus 1e-6 for the near-zero values. The second harmonic is the more sensitive figure. A failure message that carries the control and amplitude will make it clear which case broke. No other files need to change for this test.